The change log loses track of which fields an edit supplied once a table has more than 64 fields. Recording a change should keep the "given" flag for every field, however wide the row is. When the same row is edited twice, its entry should hold the union of both edits' fields. When an insert supplies a given-vector shorter than the row, the missing fields should read as not given. Callers compare these flags with a plain vector of bools, and that comparison has to stay valid. Narrow tables are the common case and should not get slower.

The flags for a change's `given` set probably sit in a single 64-bit word today. With 70 integer fields, setting field 66 and then field 3 on row 0 through two `ModifyRow` calls should leave exactly those two flags set in the one merged change. With one word, anything at 64 or above is probably dropped or lands on the wrong bit. An `InsertRow` given 69 true flags on a 70-field row should come back as all true except the last. Both cases need to be pinned by a test against `TTableEngine`, checking `ChangeCount()` and `Changes()[i].given` against a `std::vector<bool>`.

I could simply store a `std::vector<bool>` per change. That would cost a heap allocation on every change, even though most tables are narrow. A fixed `std::bitset` only moves the limit somewhere else. So I want a small mask type that keeps 64 flags inline and spills to heap storage past that. It needs `resize`, `clear`, `Set`, `operator[]`, construction from a `std::vector<bool>`, and equality with one. That way the existing callers, which build and compare bool vectors, keep working.

The edge cases are in the representation. Resizing across the 64 boundary in either direction must keep the flags below the new size and clear everything above it. A shrink followed by a growth must not bring back old bits, either inline or on the heap. `Set` on an index at or past the size should be ignored. `operator[]` at the size should read false rather than fault. Equality has to compare sizes as well as bits. I'll pin this with a randomized test against a `std::vector<bool>` model, resizing among sizes on both sides of the inline limit (0, 1, 5, 63, 64, 65, 100, 128, 129), with sets that sometimes land past the end. After each step it checks equality both ways. The change-log code that merges a second edit's flags into an existing entry also needs a look, to confirm it ORs the whole mask rather than one word.